When a previous run is cut off partway through publishing (its export left unfinished), the next run ignores the leftover state. Commands that work in the head office should first tidy up any interrupted publication, so its logs and recorded facts stay consistent before new work begins.

Right now main enters the folder and, when needs_office is true, checks holds_head_office. Then it goes straight on to the GUI or the subcommand. Nothing looks at a publication that an earlier run abandoned. I want one recovery step that runs only after the office check succeeds, so it works on a folder we actually hold. It also has to run before either the GUI or the CLI path, because both can publish. Putting it inside each command would repeat it and could miss some paths. Commands like "plugins" and "help" and office creation stay untouched, since needs_office already leaves them out.

Recovery probably renames or closes the dead run's log. So logging has to drop that log and open a fresh one on the next line, instead of writing into the renamed file. The facts drawn from an abandoned log also must give days_exported as an empty list.

A test should pin down three things. After an interrupted run, a following office command finishes the publication. Its log facts report no exported days. Later log lines go to a new log.